Spectral effects that work each stereo channel in turn give no sign of life while they run. On a long track the progress bar sits still through copying each channel out of the buffer, through the spectral pass itself, and through writing the result back. For effects that first measure both channels and then process them, the measuring stage is silent too. The bar should advance steadily across the whole spectral step: measuring, copying, processing and writing back, for both channels. That way users can tell a long render is still working rather than stuck.

Right now the three entry points, ProcessEachChannelSpectrally, MeasureThenProcessEachChannelSpectrally and ProcessBothChannelsSpectrally, never look at context.progress. TakeChannel builds a std::vector<double> of the full frame count in one go and copies one interleaved channel into it. WriteChannelBack loops over the wet samples and either stores them or mixes them with the dry value. The pass and measure callbacks get only the samples and the sample rate, so nothing reaches the progress bar until the whole step returns.

There are two silent spans. The obvious one is the pass, which is where the spectral work happens. The less obvious one is the copy into fresh memory. Constructing the vector at full size zero-fills every page up front, and on a long track that first touch costs most of the copy. So TakeChannel reserves the capacity and grows the vector with a resize per run inside RunReported at kProgressFrames. The first touch then happens run by run and is reported with the copy. WriteChannelBack gets the same run-by-run treatment, with the mix check against kFullMix unchanged inside the loop.

For splitting the step I use PartOfProgress rather than inventing a weighting per effect. The channels are worked one after the other, so each gets half of its stage through a small ChannelPart helper. Within a channel's half, the take gets the first 0.03, the write-back gets the last 0.03, and the pass gets what lies between. A few hundredths matches how a plain copy compares with a spectral pass over the same samples. A fixed constant is good enough, since exact timing differs by effect anyway.

The measuring stage has a different cost in each effect, so the caller states it. MeasureThenProcessEachChannelSpectrally takes a measureShare, clamped to the range 0 to 1. It gets the front of the progress, and the passes get the rest. When no measure callback is given, the share counts as 0.0, so a caller that passes a share but no measure does not leave a gap in the bar. ProcessEachChannelSpectrally forwards 0.0 and a null measure, and wraps the caller's pass to hand progress through. For a measured channel, the take gets the same 0.03 and the measure gets the rest of that channel's part, since nothing is written back there. ProcessBothChannelsSpectrally takes and writes both channels in turn around a single joint pass. There, the first 0.03 of the whole covers both takes, one half each, the last 0.03 covers both writes, and the pass gets the middle.

Beyond this file, the callback types ChannelSpectralPass, ChannelMeasure, IndexedChannelPass and the both-channels pass each gain a WorkProgress parameter. Their declarations and every effect that supplies them need updating, and each effect must feed that progress through its own loops. Callers of MeasureThenProcessEachChannelSpectrally must pass a measure share that fits their measuring cost. An effect that ignores its progress argument still works correctly; its part of the bar just jumps at the end.

Tests should pin down four things. First, output is sample-for-sample the same as before, both at full mix and at partial mix. Second, the reported progress never goes backwards and reaches the end for each entry point. Third, with a measure share, the measure callbacks report within the front share and the passes within the rest. Fourth, an out-of-range share is clamped, and a missing measure gives the whole range to the passes. A long buffer should show several reports during the take and write-back, not only around the pass.